Device detection currently blocks the window's thread. Every port is opened, identified and then left to settle in turn, so start-up and re-detect freeze the UI, and each port waits for the one before it. Port work should run off the UI thread, with all ports handled at once. The view should learn when the devices and their menu commands are known. Tests still need to run this work synchronously.

Today ViewController builds DeviceLink from the ports, the clock and settleMs. DeviceLink::DetectSpectrometers is a synchronous call that returns the device count. It opens candidates one after another, identifies each, and waits settleMs. InitialUpdate calls the logic and updates the port notice straight away. The link is being reworked so that each port has a channel run by an executor, and detection reports its result through found/done callbacks. The controller therefore has to supply an executor and can no longer assume that devices are known when InitialUpdate returns.

I will add a shared_ptr executor to Setup. When it is null, the controller makes a WorkerPortExecutor, which gives one worker thread per port. Tests pass in an executor that runs the work at once and stays deterministic. I keep the executor in executor_ so that it outlives the link's use of it. A devicesReady signal tells the view when a detection or a document's update is done, because the menu commands depend on it. The destructor must call link_->CloseAll() before teardown, so that no late answer from a port reaches freed logic. Tests should pin down that devicesReady fires after detection, and that destroying the controller mid-detection drops any further callbacks.